When the desktop keyring never accepts the translation server's API key, the key is eventually written into the settings file. The user is not told about this. For the proxy password in the same situation, the status bar already says which file holds it and notes that only the user can read it, and an error box appears if the file cannot take it either. The API key should get the same treatment: a status bar message in its own words naming the file, and an error shown if writing fails.

The main window's connectHandlers already handles Settings::PasswordSaves::keptInFile with a lambda. When the problem string is empty, it puts the localized strPasswordInSettingsFile text into ui->Bar, with the file path passed through QDir::toNativeSeparators. Otherwise it shows the problem in MessageBox::critical. The password saver probably also has an apiKeyKeptInFile signal with the same (file, problem) shape, or is gaining one. Nothing in the main window listens to it yet, so an API key that falls back to the file does so without any notice.

I don't want to paste a second copy of that lambda with only the message id changed. Instead I'll write a small local factory, keptInFile, that takes the message id and returns the slot. Both connections then use it, one with strPasswordInSettingsFile and one with a new strApiKeyInSettingsFile. The message is worded like the password one, but it speaks of the translation server's API key, and the same %1 placeholder takes the file path. The new string goes into the default messages in createLocalizers. The English language file probably needs the matching entry as well, because the test reads the expected text from Languages/English.lng. I still need to check that file.

The test should run against a keyring that never answers. It opens Options, picks the libretranslate engine, types a key and presses OK. The dialog has to close promptly, without waiting on the keyring. The key must be absent from the [Engine] section at first and appear as ApiKey only after the deadline. The file mode has to be 0600, and the status bar has to show exactly the localized strApiKeyInSettingsFile text with the native path filled in.